When a record is dragged out or previewed, a plain copy of its file is written to the application support directory under the record's own name. Two records with the same name and extension share one copy, so dragging the second record hands over the first record's bytes. Each record should get a copy of its own bytes, and a record's existing copy should be reused. Very long names, close to the file system's limit, should be shortened with the extension kept, instead of failing. A hand-edited identifier must not place the copy outside its folder.

Today fileRepresentationPath builds the copy path as applicationSupportDirectory() plus "/" plus the record's file name. If a file with that name is already there, it is taken as the copy. That is fine for the record that made it. For another record that happens to be called "Rechnung.pdf" too, it is wrong: the drag hands over the first record's bytes. The current test even expects this, with the second record getting back the same path while the file still holds invoiceBytes.

The fix I want is to scope the copy by record. The path becomes the support directory, then the record's uniqueID as a folder, then the file name. The file name stays the readable one, so the receiving application still sees "Rechnung.pdf". I prefer this to adding a suffix or a number to the file name, because that would change what the user sees. A second call for the same record should keep returning the same path, and a later call should reuse the existing copy. A different record with the same name gets its own path, and that file holds its own bytes, which I check after setting the record's salted MD5 string so that its stored checksum matches. Tags set on the record should still reach the copy.

Because the identifier now becomes part of a path, it needs the same care as the name. The name is already checked: "../../escape" gives empty results from both fileRepresentationPath and previewItemURL. An identifier set by hand to ".." must give an empty drag path as well, not a folder one level up.

The second issue is length. A name of 251 "ä" is 502 bytes in UTF-8, and with ".pdf" it does not fit in the 255-byte name limit that file systems commonly have. So the copy could not be written. For plain copies, meaning both the preview copy and the drag copy, I shorten the name while keeping the extension. I cut at character boundaries so the UTF-8 stays valid. The test should check that the name ends in ".pdf", is at most 255 bytes, and is still more than 250 bytes, so that it is not cut down needlessly. It should also check that the file holds invoiceBytes. The export tests handle their own long-name case elsewhere, so this shortening probably wants one shared helper, which I still need to look into.